Terminal output reaches the page through the generic event path: every chunk is serialized to JSON text and handed to WebKit as its own script call. In a flood that escaping costs time, and undelivered calls pile up in WebKit's queue, one per event, when several panes together outrun the page. Output should arrive exactly as sent, whatever it contains. That includes escapes, line separators, characters outside the BMP and NUL. Each pane's output must stay in order and come before that pane's status. While the page is behind, output should be combined into fewer events without breaking the page's character-count acknowledgements.

Right now output goes out through `emit("terminal-output", payload)`, and the payload is turned into JSON text before it reaches the page. The benchmark shows this plainly: it builds the payload with `to_json_text` and reports bytes of JSON per event. Every event becomes one script invocation in WebKit's queue. When the page can't keep up, nothing merges those calls, so the backlog grows with the event count instead of the amount of output. On top of that, every chunk pays for JSON escaping.

I'm adding a dedicated entry point on the shell that takes the pane, the process id and the text. It hands the text to the page as a GVariant string, wrapped through a `trusted_text` helper that takes ownership without copying and skips revalidation. That is acceptable because terminal output is checked as it is emitted. The shell also caps how many deliveries a page can have in flight and not yet run, at `kDeliveriesInFlight`. Anything arriving while that many are outstanding waits on the native side, where a pane's pending text is combined into one delivery. I considered a cap of one or two, but then a single pane's batches would each wait on the page's previous answer, which halves that pane's throughput into the widget. Four is more than one flooding pane has out at once under its flow control. So combining only happens when several panes together get ahead of the page.

There are edge cases. A GVariant string cannot contain NUL, so text with a NUL has to fall back to JSON for that delivery. Status events go through the plain `emit`, and they must not overtake output for the same pane that is still waiting to be combined. Output for other panes is allowed to keep flowing past them. The page acknowledges by `data.length`, which counts UTF-16 units. The native side therefore has to count the same way, through `terminal::utf16_length`, or flow control drifts once there is emoji or CJK text. I also have to keep line separators U+2028/2029 intact.

Some other code has to follow. The benchmark should emit through the new path and count characters, since event counts stop meaning anything once output is combined. The pane flow test needs two panes, because one pane alone never makes the page fall behind far enough to combine anything.

The new test registers listeners for `terminal-output` and `terminal-status` that record pane, process id and payload. It then emits a mix of awkward pieces (quotes, backslashes, tab, bell, ANSI colour, U+2028/2029, wide characters, an emoji, an embedded NUL) with an index appended. Everything is sent in one run before the main loop spins again, so the page can't have answered the first delivery yet. The run is thirty emits split between two panes, then an "exited" status for pane-a, then ten more for pane-b.

The test pumps until the page's summed `data.length` equals the UTF-16 length of everything sent. It then checks several things. The process id arrives as a number. All of pane-a's output comes before its status, and none comes after it. Each pane's concatenated text matches byte for byte what was sent to it. Finally, the page saw fewer output events than were emitted, which proves output really was combined while the page was behind.